The SVG model has no clip-path element, so a clipPath definition is not modelled as a non-drawn container. Use elements also guard against loops only partially: a use reached through an ancestor chain or nested references can recurse badly. I want clip paths supported and use expansion kept bounded.

Today the TSVGUse methods each run their own partial check. DrawShape rejects a missing target, FBusy, the use itself, or a target that contains it. GetShape, GetLocalBoundsRect and HitTest check fewer cases, and none of the four looks at whether the target is one of the use's ancestors. Because drawing a use temporarily reparents its target under it, the ancestor chain includes the uses along the drawing path, so a target that is an ancestor loops. I'll put a single private CanExpand check in all four paths. It covers a null target, FBusy, self, a target being destroyed, HasAncestorInChain and HasDescendant. DrawShape also asks the root document for a use-expansion budget through CountUseExpansion, which caps fan-out. The counter resets when a top-level document draws.

For clipping I'll add TSVGClipPath as a custom group whose Draw does nothing and whose ElementAtPos returns null, so it never paints or hits. Its allowed children are shapes, text, use and descriptive elements. Tests should check that a self-referencing or ancestor-referencing use draws and measures without recursing, and that a clipPath renders nothing.